When a card's barcode is set to EAN-13 but its data is all digits and too short (seven or fewer), the barcode library quietly produces an EAN-8 instead. A card that asks for EAN-13 should never print a different symbology. It should instead report a clear problem that names the digit count.

Right now encodeBarcode only rejects empty data before it creates the zint symbol and hands the data over. zint takes all-digit input of up to seven digits and makes an EAN-8 from it, so a card configured as CardSymbology::Ean13 ends up with the wrong kind of barcode and nothing gets flagged. I could inspect the symbol zint returns and check it after encoding, but that depends on library internals. Checking the length up front is simpler: EAN-13 takes 12 digits, or 13 when the check digit is included. So for Ean13 with all-digit data, any other length sets result.problem, with the count in the message, and returns early.

I only apply the rule when every character is 0–9. Non-digit data still goes to zint, which can reject it with its own message. Other symbologies are left alone. A test should cover 7 and 11 digits being rejected with the count in the problem text, 12 and 13 digits encoding correctly, and non-digit input still reaching zint.